RunProbe and UnitsProbe, the two probes that bisect a sorted, indexed table, each repeat the same pieces on their own: the indexed flag, the InPlace view of the table, the message pointer and an identical translation method. If the way a hit's answer is read from the indexed element ever changes, both copies have to be edited in step, and one can easily be missed. The shared part should live in one place, with each probe holding only its own fields and its own ordering rule. Lookup results must stay exactly the same.

Today both RunProbe and UnitsProbe declare `static constexpr bool indexed = true`, hold an InPlace `in_place` and a `PyObject *message`, and define `translation(middle)` the same way: `translation_of(in_place.element(middle), message)`. They differ only in their extra fields and in `order`. RunProbe keeps `first` and `last` and places the message by where `middle` falls against that run. UnitsProbe keeps `probes` and `units` and compares leading code units through `compare_text`. Both orders check `in_place(middle)` first. What they share is what makes a probe "indexed": it runs no host code, so its order never fails, and a hit's answer is read from the element the index holds.

I'll move that shared part into a base struct, IndexedProbe, that carries `indexed`, `in_place`, `message` and `translation`. The two probes then derive from it and keep only their own state and `order`. I chose a base struct over a template or a free helper because `bisect` takes the probe by type and reads `indexed`, `order` and `translation` as members. Inheritance keeps those names reachable exactly as before, so `bisect` itself shouldn't need touching. It's still worth checking that it only uses those members and doesn't depend on field layout.

With a base class these stay aggregates under C++17, but aggregate initialisation now takes the base first as a nested brace. The two construction sites in `search` have to become `{{in_place, message}, first, last}` and `{{in_place, message}, probes, units}`. Inside UnitsProbe's `order`, `in_place` and `message` now come from the base. Since the struct isn't a template, unqualified access still works. Member order moves `message` ahead of the derived fields, which matters only for initialisation, not behaviour. The functions stay `noexcept` and `const` as before. Any other probe types elsewhere that repeat the same members could probably use this base too, but that needs a look.

No behaviour should change, so the existing lookup tests are what pin this down. They need to cover a message found through a run (when `fast::runs` is on and `index->find` succeeds), a message found through the leading-units path, a miss that returns the message itself, and tables where `in_place` fails for some element, so the fallback in each `order` is still exercised.